Several sources in the report-printing area, including the report-name lookup, the print driver and the report engine tests, do not match the project's formatting style. Some lines run past the column limit, braced initializer lists have no inner spaces, and conditions that pass a lambda to `pasos.run` are wrapped so that the body sits in a deep, awkward indent. As a result, running the formatter produces noise, and every unrelated edit picks up whitespace churn that hides the real changes in review. These files should be brought in line with the formatter's output without changing any behaviour.

The report-name resolution in this file works as intended. `esCompras` reads the SISTEMA column for a voucher type. `NombreReporte` strips the "EE" prefix from the three electronic codes and, when no workstation is given, prefixes the PC name and Windows user. It then looks up the shared row in which an empty copy column repeats the copy before it, falls back to `resolver(QString())` when nothing is found, and picks the business unit's own delivery-note form when one exists. The problem is layout only. Some initializer lists are written `{QStringLiteral(...)}` with no inner spaces. Some lines run past the column limit, such as the one that assigns `ruta` from `un.Bof()`. The `if (!hallado && !pasos.run([&] { ... }))` blocks break before the `&&`, which pushes the whole lambda body into an odd hanging indent.

The cause is probably that these files were edited without running them through the formatter, or were formatted under different settings. Either way, the formatter now disagrees with what is checked in. I want the files to match its output exactly, so that a format check is clean and later changes show only real edits.

I could hand-tune only the worst spots, but that would leave the files still out of step with the tool, and the next person to format them would produce the same noise. Applying the formatter's layout across the whole file is the consistent choice. In practice that means putting spaces inside braced lists and breaking before `=` when the right-hand side does not fit. It also means keeping `!hallado && !pasos.run([&] {` on one line, so the lambda body gets a normal four-space block indent with the closing `}))` under it. Over-long `throw RuntimeError(...)` calls get wrapped after the opening parenthesis.

Since this is whitespace only, the main risk is a change slipping in that is not whitespace. I need to check that every string literal stays byte-for-byte the same, including "No coinciden los tipos", the SQL fragment built for V_TA_UNIDADNEGOCIO, the "_SINQR.RPT" suffix and the column names Archivo through Archivo4. The copy loop must still run `k` from 2 to 4, indexing `columnas[k - 2]` and falling back to `(*Archivos)[k - 1]`. The `return salir();` after each failed step also has to stay attached to the same condition. A wrapped `if` whose lambda now spans many lines must still guard exactly one statement.

The same formatting pass applies to the print driver. There, `cajaDelDriver`'s message concatenation is wrapped, `partes.origen` breaks before `=`, and the `poner` lambda and the formula loop's `pasos.run` call are reflowed. The tail of the `&&` chain in `ImprimeSecuencia` also joins two short `poner` calls on one line. The report engine test file gets the same treatment: spaced braces in `ScopedService` members and `AsignaFormulas` calls, and wrapped long declarations such as the expected CSV bytes, whose literal must not change. Other files may need the same pass, and that is worth checking by running the formatter over the whole tree.

No new test is needed to pin behaviour, because none changes. The existing tests should pass untouched, including the ones that print to PDF, export spreadsheets and CSV, and answer Retry or Abort through the message box. What actually guards against this happening again is a formatter dry run with errors treated as failures, and I would check whether the build already has one or should have one added.